The JSON-lines fuzz target only exercises the plain answer mode. When a user asks for details, each answer also carries the list of quantities reached, and nothing fuzzes that path. A malformed request or an odd calculation there could produce broken JSON, a different error or result set than the plain answer, or a details list out of the documented order with wrong symbols, units or value types, and we would never notice. The fuzzer should check the detailed mode as well: for every input, the detailed answer must equal the plain one apart from the added details, and those details must follow the fixed quantity order.

Today the fuzz entry point turns the raw bytes into a string and feeds them to flyback::cli::AnswerJsonLines through a stream. It checks that the summary's request count matches CountLines of the input, then parses each output line inside CheckAnswer. CheckAnswer requires an object with exactly two keys, a results array of at most 7 entries, and an error kind from a fixed set. A bad_request must come with empty results. The details flag of AnswerJsonLines is never passed, so the detailed output goes untested.

The cleanest check for the detailed mode is to compare it with the plain mode. I plan to run the same input twice, once plain and once with details on. Both runs go through one helper that returns the parsed answers and keeps the two count checks: requests must equal CountLines, and the number of answer lines must equal requests. CheckAnswer then takes an already parsed json instead of a line string, so parsing happens once. An unparsable line becomes a discarded value, which fails the object check as it does now.

For each pair, the detailed answer must contain a details array. After that array is removed, the rest must equal the plain answer exactly. That single comparison covers results, error and key count without restating CheckAnswer's rules. I could instead write a second CheckAnswer that allows three keys, but that duplicates the rules and still would not prove both modes agree.

The details entries must follow flyback::report::kQuantities in order, with none skipped, so I walk them with a running index. Each entry's symbol and unit must match the quantity at that index, and the index must never go past the table's size. Where a quantity has a null value pointer, its value is probably descriptive text, so I expect a string there and a number otherwise. I do not require the list to be complete. A calculation that stops early, or a bad_request, can legitimately produce a short or empty details list, so only a prefix of the order is enforced.

This needs report/quantities.hpp to expose kQuantities with symbol, unit and value members; I still need to confirm those names. The fuzzer should also pin down that the two runs give the same number of answers. Running the calculation twice per input halves throughput, but the check that the plain and detailed answers agree is worth that cost.